In RecordingBin, both Detach and Finish end by handing the video and audio tee request pads back to their tees, and each does it with its own copy of the same release, unref and clear sequence, written out twice per method. That is four copies of one cleanup that must stay exactly in step; if one is later changed or gets a subtle mistake, a tee could keep a stale request pad or a pad could be released twice. I want that cleanup to exist once, used by both paths. Behaviour must not change.

Right now Detach first unlinks the tee pads from the recording inputs and marks the sound input ended. It then releases m_videoTeePad on m_videoTee and m_audioTeePad on m_audioTee. Each release calls gst_element_release_request_pad, drops our reference with gst_object_unref, and sets the member to nullptr, all inside an "if the pad is non-null" guard. Finish, after it removes the bin from the pipeline, repeats the same two blocks word for word. The only difference between the four copies is which tee and which pad member they use.

I will add one small free function near the existing helpers Ghost and UnlinkFromTee. It takes the tee and a reference to the pad pointer, returns early when the pointer is null, and otherwise does the release, unref and reset. The pad has to be passed by reference so the function can clear the caller's member. I prefer a free helper over a private member function because it needs no RecordingBin state, which matches how UnlinkFromTee is already written. Then each method calls it twice, video first and then audio, keeping the current order.

On edge cases, the null guard stays in place, so calling Detach and then Finish, or calling Finish twice, still releases each pad at most once, because the first call leaves the member null. The order relative to gst_bin_remove does not change in either method. No header changes are needed since the helper is file-local. For tests, I want to pin down that after Detach or Finish the tees have no leftover request pads, that calling Finish after Detach does not crash or release a pad twice, and that recordings that have only video or only audio still clean up correctly.